The per-sample audio loop still does scalar work that could be done four operators or entries at a time. In particular, the active-factor (bypass crossfade) ramps are stepped every sample even when fully settled. The control tick also computes the matrix smoothing increments one entry at a time. The goal is a cheaper settled state, so that a plugin sitting with no bypass change in progress pays nothing per sample for those ramps. The result must not change: the matrix ramps must produce the same increments and the same "still moving" decision as today.

In controlTick, the matrix increments are built entry by entry with smoothingIncrement(m * m, mMatrixGain, kRampFactor), and mMatrixRamping is set if any increment is non-zero. The op and mod active ramps get new targets every tick, but nothing records whether they are moving. As a result, the audio loop cannot skip them the way it skips a settled matrix. The audio loop is being split into stages (smoothControls, runModulators, advanceRamps, runOperators) that work four lanes wide. advanceRamps wants a single flag, mActiveRamping, to guard stepping mOpActive and mModActive, mirroring mMatrixRamping.

I'll add refreshActiveRamping(), which ORs together "increment != 0" over both active arrays. It has to be called wherever those increments change. That means after the setTarget calls in controlTick, and after the snaps in fullReset. I still need to check for any other site that touches the active ramps, such as bypass changes applied outside the tick. A stale false flag would freeze a crossfade partway. I chose a recomputed flag over checking each ramp in the loop because the loop is exactly where the cost should vanish.

For the matrix, I'll compute four entries per step with Vec4. The arithmetic has to be smoothingIncrement's own: (target − current) × rampFactor, then +1e-18 and −1e-18 to flush tiny values to exactly zero. Otherwise a settled matrix might never report zero and mMatrixRamping would stay set. Slot and clamp code has just written single mMatrixMod floats, so I read them through gatherWritten rather than a plain vector load. Non-zero lanes are accumulated into an Int4Raw mask and reduced once at the end. This relies on kMatrixSize being a multiple of 4 and the rows being 16-byte aligned. Tests should confirm that the increments and mMatrixRamping match the scalar version. They should also check that mActiveRamping is false after a settled reset and true while a bypass toggle is fading.